The application object builds the main windows, the report dispatch and the tuning actions, but the tuning tools are not wired in. These are the key-value recorder, the touch-margins window, the waveform set-up bar and the waveform statistics panel. Other parts of the program need a single place to reach them, and the application should set them up alongside everything else it creates at start-up.

Right now Application holds the session state, the platform reference and a row of unique_ptr members (the link, the waveform toggle, tuning actions, chart mouse), and it exposes the forms and the dispatch through reference accessors. It has nothing for the tuning tools, so anything that wants the recorder or the waveform panels has no route to them. I'll add accessors that return references, matching form2() and dispatch(), so callers use them the same way.

Ownership is the main choice. The other helpers could suggest a unique_ptr per tool, but these tools live inside windows, and the windows own and destroy them. Holding a unique_ptr would mean a double delete. So I store plain non-owning pointers that start as nullptr, and I set them in a private addTuningTools() step during construction. That step is probably in the source file and needs writing. An accessor called before that step dereferences null, so construction order matters. A test should check that each accessor returns the tool that was attached to its window after the application is constructed.